The test folder layers (the faulty one, the archive one, the case-blind one) each restate every folder operation just to forward it to the real folder beneath. Only a few calls actually differ, yet each layer carries dozens of pass-through lines. Each one also repeats its own cast of the destination folder in copies. Adding an operation to the folder interface means editing every layer, and a missed forward is easy to get wrong. Layers should state only what they change and inherit faithful pass-through for everything else, as the file-system layer already does for paths.

Today the header offers a pass-through base only for the file system, FileSystemLayer, which forwards every path operation to `real_`. Folders get no such base. FaultyFolder, ArchiveFolder and BlindFolder each derive straight from platform::FolderOps and write out valid, error, OpenSub, Duplicate, LookAt, SetAttributes, RemoveFile, Rename, MakeFolder, MayChange, Search, OpenFile and the rest as one-line forwards. They override only a handful of these in earnest. FaultyFolder adds hooks after LookAt and PrepareCopyTo. ArchiveFolder rewrites facts and search results. BlindFolder maps names by case. Each also casts `dest` to its own type in PrepareCopyTo to reach the other side's real folder.

I'll add a FolderLayer beside FileSystemLayer that owns `real_` as a unique_ptr and forwards every FolderOps member. The one thing a generic base can't do is build a new layer folder when OpenSub or Duplicate hands back a real one. Each layer carries different state: FaultyFolder needs a joined path and the faults, ArchiveFolder needs its layer reference. So I make that a pure virtual Wrap(real, name). Duplicate calls it with an empty name, meaning "this folder again". FaultyFolder then keeps `path_` unchanged instead of joining an empty segment. The alternative of a template on the derived type would also work. A virtual hook is simpler and matches how the overrides already read. For the copy, a protected static RealOf replaces the per-layer casts. It relies on `dest` being a folder of the same layer. Each layer already assumes this, so I keep the contract and document it rather than check it.

Some edge cases need care. BlindFolder's OpenSub maps the name through Actual before opening, then calls Wrap itself. The base OpenSub can't know about that mapping, so BlindFolder overrides it. ArchiveFolder must not inherit the forwarding ClearArchiveAsCopied. That would bypass its own LookAt and SetAttributes bookkeeping. I have it call FolderOps::ClearArchiveAsCopied explicitly, which presumably composes those calls. Before, it simply didn't override, so the interface's default ran. Now the base forwards, so the override is needed to keep the old behaviour. I should check whether any other default on FolderOps is composed from other members the same way, since the base now forwards all of them.

Each layer then drops its redundant forwards and its own `real_` member, and calls the base constructor. BlindFolder can just inherit it. The header needs memory and string includes.

For tests, the existing layered-backup tests should pass unchanged. It's worth pinning that archive marks set through a copy still show up in the layer's LookAt. Faulty paths reported from opened subfolders and from duplicates should still match the full path. Case-blind lookups in subfolders should still resolve.